While the USB MD5 check runs, the write page shows only a marquee and the "checking files" text. It gives no speed and no time left, because the check sends no progress beyond its start. Every other step shows speed and time left, so the check looks stuck on a large stick, and nobody can tell how long the medium still needs. The page should show the reading speed, the time left for the check, and the time left for the whole medium, counting the comparison that may come after. It should keep the marquee.

Today `SetBar` passes the bar position (0–1000) to `NoteProgress`. That converts the position to bytes as `stepBytes_ / 1000 * position` and feeds `timeLeft_`. `WM_CHECK_PROGRESS` is handled inline in `PageProc`. It reacts only to `kCheckStarting`, showing the marquee and the status text. `OnJobStart` for `STEP_USB_MD5_CHECK` calls `BeginTimedStep(0, 0)` because the check had no progress to offer. On the worker side, Sabrel is now asked to write a progress file. Its contents are posted as `WM_CHECK_PROGRESS` with the total KiB in wParam and the done KiB in lParam. That gives the page real byte counts, not a bar position.

So I am changing `NoteProgress` to take bytes done. Both sources can then share it. `SetBar` keeps its 0–1000 range check and does the position-to-bytes conversion itself. `NoteProgress` keeps only the `stepBytes_ == 0` guard and clamps `bytesDone` to `stepBytes_`, so a count above the total can't overshoot. Converting check progress into a fake bar position would lose precision and would drive the bar, which the check must not do.

The new handler `OnCheckProgress` keeps the old behaviour when the total is 0: on `kCheckStarting` it shows the marquee and the status lines, and any other zero-total message is ignored. When a total arrives, it converts KiB to bytes. If that differs from `stepBytes_`, it starts a timed step with one step after when `compareAfterWrite` is set. It then notes the done count, with negative values floored at 0. Past the start, it never touches the bar or the marquee. A test should drive the page with a fake clock at a steady read rate. It should check that the marquee stays, that the line is hidden at first, and that later it shows about 2.1 MB/s and a time left within tolerance for both the check and the medium. The verification test should expect the `-p` argument and progress messages ending at total/total.